Clearing a site's cookies leaves some behind. A cookie the site set for a parent domain or a narrower path is not fully removed. Whatever a request to some address of the host could still carry, such as a cookie on a deeper path or a secure one, survives. A past-expiry write also misses same-named cookies differing in case or scope. Users expect a cleared site to send nothing, and the store should also cap how many cookies one domain can hold.

Today an expiry in the past in inet_set_cookie deletes only the cookie with that exact name, domain and path. cookie_clear_site deletes the cookies the store returns for the host, first to last, and stops when none are left or a pass would repeat the previous name. So a cookie whose domain or path differs from what the deleting write names stays put. So does anything the host's own cookie string never lists, such as a cookie on a deeper path or a secure one. I am widening deletion rather than having cookie_clear_site guess each cookie's scope. An expired write should remove every cookie of that name, case ignored, that the write could have created: on its path or below, for its domain or any domain between it and the host. Then cookie_clear_site's two writes per cookie reach whatever host, domain or path scope the site gave it. After the passes end, I also drop whatever a request to any address of the host could still carry. I am adding a per-domain limit, so that a new name for a domain already at its most cookies is refused. That is one more documented reason for inet_set_cookie to return false.

Tests should pin down several things. A parent-domain cookie and a deeper-path cookie must both vanish after cookie_clear_site. A secure cookie must vanish too. Deleting "Foo" must remove "foo". An unrelated host's cookies must survive. Setting a new name past the limit must return false, while updating an existing name still succeeds. The passes' end condition for the same-name case must still hold.